The Windows build of the tool turns wide-character text into UTF-8 with its own small helper. It does this for command-line arguments, path checks, error messages and console output. The setup reader library already has a UTF-16 to UTF-8 conversion, so the same text can be converted by two pieces of code that may disagree, for example on odd surrogates in file names. I want one conversion used everywhere, so that a name is checked, reported and printed as exactly the same bytes the library would produce. Behaviour for ordinary names should not change.

Today the Windows file target, the input folder lookup, the console writer and the argument reader all call a local `Utf8` on `std::wstring` or `wchar_t*` values. That covers relative names passed to `WindowsPathProblem`, folder names in `Status::Fail` and `FolderFailure` texts, and each word after the first from `CommandLineToArgvW`. The console writer also calls an unqualified `WideFromCodePage` to test whether text is already UTF-8. So the tool carries its own encoding code beside the library's `setupreader::Utf16ToUtf8`. That library version only accepts `std::u16string` or a count plus an accessor.

The root of the need is this duplication. `WindowsPathProblem` decides whether a name is refused, and it works on UTF-8. If the tool's converter and the library's differ on any input, the check can look at different bytes than the rest of the program does. Lone surrogates are the likely case, since Windows allows them in file names. How each converter handles them still needs a look, but with one converter the question goes away.

I see two obvious alternatives, and I reject both. One is to copy each `std::wstring` into a `std::u16string` at every call site, which adds an allocation and clutter to every error path. The other is to keep `Utf8` as a thin wrapper, which leaves a second name for the same thing. Instead I widen the library function into a template over `std::basic_string<Char>`, limited by `enable_if` to 2-byte characters. That way it takes `std::u16string` and also Windows `std::wstring`. On platforms where `wchar_t` is 4 bytes it simply does not match, so nobody gets UTF-32 misread as UTF-16 there. Each unit is cast to `std::uint16_t` before it reaches the shared routine, so the character type's signedness cannot leak in. At the call sites I spell out `setupreader::Utf16ToUtf8` and include `setupreader/Unicode.h`. `WideFromCodePage` is now taken as `platform::WideFromCodePage` from `platform/CodePages.h`.

There are a few edge cases. `Arguments` passes `words[i]`, which is a raw `wchar_t*`. Template deduction does not turn a pointer into a `basic_string`, so I have to confirm this call resolves. If it does not, the pointer has to be wrapped in a `std::wstring` first. The `relative.substr(0, end)` temporaries bind to the const reference without trouble. In the console writer the decision stays the same: text that fails as strict UTF-8 is widened from the ANSI code page and re-encoded, and otherwise the bytes go out as they are.

Other code has to follow. The tool's own `Utf8` helper and its `WideFromCodePage` can probably be dropped once nothing else calls them, and I need to search the project for other users before I remove them. Any other Windows-only file that converts wide strings should probably switch over too. The `<type_traits>` include goes into the Unicode header for `enable_if_t`.

A test should show that `Utf16ToUtf8` on a `std::wstring` and on a `std::u16string` with the same units gives identical output. It should cover plain ASCII, a BMP character, a surrogate pair and a lone surrogate. A compile-time check can confirm that the overload only takes part for 2-byte characters. On Windows, a folder target should refuse and accept the same non-ASCII names as before, and an argument containing non-ASCII characters should come through as the expected UTF-8.